In the Flight window, the C rating box stays editable even when the source is a supply ("To keep V" or "Auto") and not a battery type. On a supply the C rating limits nothing, so a user can type a value and believe it matters. The box should be visibly out of use on a supply, with a tooltip that says why. It should keep its value for when a battery type is chosen again. The capacity box stays in use, because the flight time still needs it.

CheckLimits applies the battery limit only when PackType is 2 or above. The capacity × C rating figure therefore means nothing for "To keep V" or "Auto". Yet ShowInputs in FlightWindow fills CRatingText the same way for every source. I am moving that test into an OnBattery helper so that the limit check and the window share one definition. In ShowInputs I will enable or disable CRatingText from it. I am not clearing the box. Clearing would lose the user's rating when they switch back to a battery, and it would feed the parser an empty entry. The tooltip has to switch too: a supply gets a hint to choose a battery type in the main window's Source list. InputBox will store the original tip as a property so it can be restored. I only touch the state when it actually changes. CapacityText stays enabled because the flight figures use the capacity whatever the source. In the results table I am also showing "-" for a flight time that is not positive.

The test should cover three points. At start-up ("Auto") the rating is disabled and the capacity is enabled. Choosing pack index 2 enables the rating and shows "25". Going back to index 1 and entering a voltage disables it again while still showing "25", once the next recalculation runs. The existing bad-entry test types into CRatingText, so it now has to select a battery first so that every box is in use.